The free-text filter in the address list is slow on a large address table. Every word typed is tested with a separate LIKE against about eleven columns, plus the remarks, for every row of the gruppen table. Case and "ß" are also handled only as the column collations allow. I want the search to return the same rows it means to return: every word somewhere in name, first name, organisations, e-mails, streets, towns or "zu entscheiden", or the whole text in the remarks. It should do this without scanning and testing every row, and it should treat upper and lower case and "ß"/"ss" alike.

Today `GruppenSQL` splits the free text at the first blank into `erstes` and `rest`. For each part it adds a condition that ORs `enthaeltEine` over eleven columns of `gruppen` with a LIKE on `bemerkungen` for the untouched text `t0`. The SELECT and FROM `gruppen` are built first, and the WHERE collects everything. So the database evaluates up to a couple of dozen infix LIKEs on every row, and no index can help with a leading `%`. Whether "Straße" finds "strasse", or "KITA" finds "Kita", depends on each column's collation.

The plan is to give `gruppen` a narrow search column, `suchindex`, and a flag, `suchlang`, for rows whose search text does not fit it. The code comment points at db/schema.sql for both. The database probably computes them, so inserts need not fill them, but I still need to check the schema. The free-text query first collects candidates from a small derived table: rows whose `suchindex` is LIKE every word, unioned with all rows that have `suchlang` = 1. Then it joins `gruppen` by `zaehler`. `STRAIGHT_JOIN` makes the few candidates drive the join instead of letting the optimizer scan `gruppen` first. A fulltext index would be the obvious alternative, but it matches whole words rather than substrings, so "planck" would stop finding "MaxPlanck". Keeping the per-column LIKEs means keeping the full scan.

The index is only a prefilter, so the exact test still runs on the candidates. For that I build an expression, `Suchtextausdruck`, that matches the index definition exactly. It concatenates the same eleven columns with CHAR(31) between them, so no word can run across two columns. It lowercases the result, replaces 'ß' with 'ss' and compares under `utf8mb4_bin`. On the C++ side, `Suchtextfalten` folds each word the same way, and `likeMaskieren` escapes it. The result of all words being present ORed with the folded remarks containing `t0` is logically the same as the old per-word OR, because the remarks term distributes. The column set is unchanged. The name-only branch (`allgFilternurimFeldNamesuchen`) stays as it was and builds no candidate table.

Placeholder order is the trap here. The candidate subquery sits in FROM, before the WHERE, so its values must come first. `a.werte` therefore starts as `trefferwerte` before `where(w, a.werte)` appends the rest. The SELECT/FROM construction also has to move below the filter collection, because `treffer` is only known there. The categories LEFT JOIN then attaches after the candidate join.

Edge cases need care. A row too long for the index must never be lost, which is what the `suchlang` union covers. The remarks are in the index text too, otherwise a match only in the remarks would be dropped before the exact test. Qt's `toLower` and MySQL's `LOWER` might disagree on unusual characters. For German letters they should agree, but a mismatch would silently miss rows. An input that contains `%`, `_` or a backslash must stay literal.

Tests against the test database should pin several behaviours. Both words must match, even when they sit in different columns. A word spanning two columns must not match. Case and "ß"/"ss" must be treated alike in both directions. A match only in the remarks must be found when the typed text is the whole phrase. A row flagged `suchlang` must still be found. The free text must combine with another parameterised filter and with categories without shifting the bound values. The name-only mode must give the same result as before.